In the painted landscape with the lake foreground (kind 1), the water below the shoreline looks like a window blind: even, full-width horizontal stripes that run across the whole lake. The lake should instead read as still water under a pale sky, a reflection that gets darker towards the shore and is broken by short, irregular bright ripples rather than regular bands.

Right now `painting` overwrites the colour for kind 1 wherever v > 0.75 by mixing a fixed blue with `c * 0.6` using `0.5 + 0.5 * sin(v * 200)`. That factor depends only on v. So every row is uniform across u, and the sine swings over its full range, which gives evenly spaced, smoothly shaded full-width stripes. That is the blind effect. Tweaking the frequency or amplitude would keep the same structure, so I'd rather replace the whole expression with a small dedicated water function taking both u and v.

The base colour should go from a pale sky reflection to a darker blue, using `smooth(0.75, 1.0, v)` so the blend begins exactly at the existing 0.75 threshold. For ripples I can keep a sine in v but warp its phase with low-frequency `tilingNoise`, so the lines wobble. Then I only let the crest through (smooth 0.85 to 1) and mask it with a second, elongated noise (16×32 cells) so the highlights come out as short strokes, not continuous lines. The highlight weight is capped at 0.5 so it stays subtle. The water no longer depends on the incoming `c`. Since `tilingNoise` is used, horizontal tiling should still hold, which probably deserves a look. A quick render of kind 1 should confirm there are no full-width bands and no seam at u wrap.